Scenario files are checked against a fixed list of module variables that is kept apart from the screen module itself, so the check can drift from what the module really exposes. Scenario parsing should instead accept or reject variable names by what the loaded screen describes about itself.

Today the parser's needVariable asks ModuleVariables::isKnown, and the "codes" expectation asks ModuleVariables::isText. Both are a static table that says nothing about the module the runner actually loads. HostSession already loads the screen module. So I want parseFile and parse in this header to take a const ScreenDescription&, and the checks to ask screen.variable(name) and holdsText() instead. In the header a forward declaration of ScreenDescription is enough, since it is only passed by reference. The expectation lambdas in the table take just the argument list, so they cannot see the screen. I'll keep only the arity checks in the table and do the variable lookups in a separate checkVariables step for "var", "codes", and "param … same-as".

The runner needs a description before it parses any file. It loads the screen module once on its own, and a failure there is reported like any other setup error. Every caller of parse or parseFile, tests included, probably has to supply a description, and that still needs a look. Tests should check three things. An unknown variable name is rejected, and the error lists the names the screen offers. A non-text variable given to "codes" is rejected. "same-as" is checked against the screen's variables.